magshot, the headless tool that runs a magazine on a virtual clock and captures frames and sound, has three gaps. It can save the sound only as WAV. It has no way to report its version. It cannot capture the text of the page being shown: a screenshot holds only what fits on the screen, and it is awkward to check. What is wanted: choose WAV, FLAC or Ogg Vorbis by the output name's ending, and refuse any other ending up front. Add a `--version` flag. Add a `--text FILE` step that writes every line of the current page as UTF-8. This makes scripted checks of magazines simpler and more robust.

Today magshot collects steps (wait, key, shot, close) into platform.steps. At the end, if `--wav` was given, it feeds platform.playedAudio() through qvl::WavWriter at kMixRate. That is the only sound output. `--help` prints kUsage, but there is no version report. The only way to look at a page is a frame shot, which covers just the 640-wide screen and never the lines scrolled past it.

For sound, I switch to the shared sound-file writer that xm2wav moves to as well. It is SoundFileWriter, together with soundFormatOf and canWrite from sound/sound_file.h. The format then follows the file name's ending in both tools the same way, and magshot does not need a second copy of the ending logic. I keep the `--wav` flag name so existing scripts still work, and widen its help text to list .wav, .flac and .ogg. The alternative is a separate `--format` option, but the name-based rule the writer already follows is simpler to document. The check for a writable format belongs at argument parsing, not at the end. Otherwise a bad ending like .mp3 would show up only after the whole run, with screenshots already written. So on a bad name I print "cannot write …: the name must end in" followed by kSoundFileEndings, and return 2, the code already used for bad arguments. Case is probably handled inside soundFormatOf. The xm2wav test uses "f.FLAC", so I rely on that rather than lowercase the name here. xm2wav's usage notes that the Windows build writes .wav only. canWrite is the natural place for that limit, so the message probably stays accurate on every build, since it prints kSoundFileEndings rather than a fixed list. That is worth a look.

`--version` mirrors xm2wav: puts "magshot " QVL_VERSION, exit 0. puts adds the trailing newline the new test expects. The usage gains a "--help | --version" line.

For `--text` I add a call step like `--shot`. It captures platform, the absolute file path and shotFailed, and at that moment asks platform.pageText() for the whole page. The headless platform has to provide pageText. It must produce every line, with trailing spaces trimmed and code page 437 converted to UTF-8, so that needs checking on that side. I resolve the path to absolute when parsing, because the viewer may change directory. The write must treat a failed fopen, a short fwrite and a failed fclose all as failures. On failure it prints "magshot: cannot write …" and sets shotFailed, consistent with the shot path. Writing in binary mode keeps the line ends as "\n" everywhere.

Other code changes along with this. xm2wav adopts the same writer and version flag. The viewer-run test helper now sends stdout to a file so help and version output stay out of the test log. CMake has to pass QVL_VERSION to magshot too, and probably link whatever FLAC and Vorbis libraries the writer needs.

Tests should check several things. `--help` and `--version` exit 0, write to stdout, begin with the expected text and end in a newline. `--text` writes a line wider than the screen in full and all 45 lines of a page whose screen shows 40. It trims trailing blanks, maps sample CP437 bytes such as 0xB3 and 0xDB to their UTF-8 forms, and after the N key writes the second page. For sound, a .flac should decode to the same samples as the .wav, and unsupported endings should be refused before anything is written.